The border helpers can replicate a region's inner edge outward in place, but they have no way to take the border stripes of a region from one buffer and put them into the same places of another. Callers that have filtered only the interior, or need the untouched outer rows and columns carried across from the source, must write their own loops today. A user wants a border copy for float, 8-bit unsigned and 16-bit signed data. It should take separate source and destination steps and top, bottom, left and right counts. It should refuse bad counts without touching the destination.

Right now this file only has replicateBorder, which works in place on one buffer. There is nothing that copies the outer stripes of a region from a source buffer into a destination with its own step. The natural pieces already exist. checkRegions validates a source/destination pair with element sizes and a Size. rowAt steps by bytes. The copy routine in prim/copy/copy.h handles a strided rectangle. So I can build the border copy as at most four rectangle copies instead of a new per-row loop. The new function is copyBorder, templated on T, with the same explicit instantiations style as replicateBorder.

Validation happens before any copying. The region check goes first. Then negative counts return kBadArg, and any count larger than its dimension returns kSizeErr: top or bottom above height, left or right above width. This way a refused call writes nothing. The stripes are copied in a fixed order: the top rows and the bottom rows at full width, then the left and right columns at full height. The corners get copied twice, which is harmless because the copies come from the same source. A small lambda skips empty stripes, so a zero count does nothing. It also means I never pass a zero-width or zero-height Size to copy. Counts may overlap, for example top plus bottom greater than height, and that is fine for the same reason the corners are.

The header needs the declaration and a comment on order, zero counts and the error codes. Tests should check several things. Only the stripes change in dst and the interior stays as it was. Zero counts copy nothing. Counts equal to the full dimension copy the whole region. Negative counts and counts too large return their codes and leave dst unchanged. Each instantiated type should be covered, with steps that differ between src and dst.